On the still-frame path of GameApplication::DrawFrame, two std::function callables are built again on every frame: the buffer swap, and the partial show when the window can show part of itself. This is needless per-frame work in the hot draw loop. The callables should be built once and reused, with behaviour unchanged.

Today, on the still-frame branch, DrawFrame builds a StillFrames::ShowPart by assigning a lambda only when main_window->CanShowPart() is true. It also passes a fresh lambda for SwapBuffers, which converts to a std::function at each call. None of these lambdas captures anything: they reach main_window and GetWindowHeight() directly. So they can be static const objects, built the first time the branch runs and kept from then on. CanShowPart() can't be hoisted into that one-time setup, because the window's ability may change, so it stays a per-frame choice. I pick between the ready-made show_part and an empty static no_part with a conditional, which keeps the old empty-function meaning when partial showing isn't possible.

The y flip through GetWindowHeight() still runs inside the call, so a window resize is still honoured. This relies on DrawFrame taking these as const references or copies. That needs a look, and copying a captureless std::function is cheap either way. A test should check that SwapBuffers is still called and that ShowPart gets the flipped rectangle when CanShowPart() is true. It should also check that an empty ShowPart is passed when CanShowPart() is false.